A lost Direct3D device, as after a mode switch or when full screen loses focus, only happens by chance. Nobody can trigger it while playing a production, and no automated check shows that the frames after recovery are the same pictures as before. I want a way to lose the device on demand in a running build and a golden test proving playback recovers with identical frames.

Today the only path into device loss is the real one, where saveDeviceResources runs when full screen loses focus. The KeyDown case in windowProcedure falls through with the other input events, so no key does anything device-related. I'll give F9 (key code 67) a debug action, simulateDeviceLoss, that saves resources and asks the device to report lost through SimulateDeviceLoss(2). Reusing the same save-then-reset path that present already walks exercises the real recovery code, which a separate debug reset routine would not. Present should wait out the loss, pumping messages, then reset and rebuild render targets with their depth buffers through the resource manager. The key must still reach feedInputEvent.

The golden test pins this down headlessly. It ticks the timeline scene, loses the device after the first frame, then presents. It checks that the later frames still match screen_1500 through screen_3500. Through deviceSettings.pumpMessages it counts that present pumped exactly twice before resetting, and it checks that TestCooperativeLevel is D3D_OK at the end. It skips while pictures are being updated and clears the pump hook afterwards so later tests are not affected.